The main window depends on process-wide state. It reads and writes the game folder through global functions and takes the maintenance timer from a singleton. It finds the skin through a global "current" pointer. Its services come in through a row of setters that must be called in a fixed order before `create`. As a result, tests have to reset globals by hand and can only drive the timer by calling `OnTimer` directly. Everything the window uses should be handed to it at construction, so that a test can give it its own timer and game folder without touching anything global.

Today `CMainFrame` is built from a deployment and a program folder, which default to `usettings::loadDeployment()` and `ufile::GetModulePathDir()`. The rest arrives later. `setBackup`, `setAccountService`, `setUploadService`, `setGuildDkpService` and `setConfig` are to be called in order before `create`, and the two service setters also add the window as a listener. `create` and the maintenance read the game folder through `gamefiles::getGameFolder`, while `applyConfiguredGameFolder` writes it through `gamefiles::setGameFolder`. The timer is `tickhub::CTimer::Instance()`, and the skin is `Skin::current()`. Each of these is a hidden global. The test shows the cost: it clears the game folder in `TearDown` and calls `frame_->OnTimer()` itself rather than firing a timer.

I will gather what the window needs into one plain struct, `MainFrameParts`, built once by the application object and passed to a single constructor. The struct holds the deployment and program folder by value. The timer service and game folder are references, because the window can't work without them. The backup, the three services, the config section and the skin are nullable pointers, and each may be left null. I prefer this to keeping the setters and adding more of them. Setters leave a half-built window between construction and `create`, and their order was only enforced by a comment. A struct with designated initialisers also reads better at the call site than a ten-argument constructor. Nothing in the struct is owned, and I will say in a comment that everything must outlive the window.

The class stores the timer and game folder as reference members, and the other members drop their `= nullptr` defaults because the constructor now always sets them. Listener registration moves into the constructor with null checks, which mirrors what the destructor already removes. The destructor unregisters from `timer_` only if `timerRegistered_` is set, so a window that never reached `create` does not touch the timer. Building `AddonManager` now copies `parts.programFolder` instead of moving from a by-value argument. That is fine.

Other code has to change along with this. The .cpp switches to `gameFolder_.setConfigured`/`current()`, `timer_.registerListener`, and skin helpers that take the skin explicitly. The application object gets its own `GameFolder` member and stops setting `Skin::current`. `RaidledgerApp` still includes `tickhub/timer.h` and keeps a `timerAdapter_` for the backup. I still need to check how it builds the `timer::ITimerService` it hands to the window, and whether it fills in every field of the struct.

The test should build the parts with a fake timer and a local `GameFolder`. It should check that `create` registers the frame with period `kMaintenancePeriodMs`, and that the configured folder ends up in `gameFolder_.current()`. Firing the fake timer should run the maintenance again. Resetting the frame should unregister it from the timer and clear both service listeners. With no globals involved, the `TearDown` reset of the game folder can go.